Pressing save-to-file for a capture sometimes reports that the box must be reconnected, even though it is plugged in. This happens when the link loses its endpoints without a hot-plug event ever reaching the bench. Instead, the press should find the box on the bus again and start capturing. Only when no box is actually present should the user be asked to reconnect.

Right now Capture::saveFile chains the power/SinCos refusal and boxPresent() in one Guards expression. boxPresent() only looks at the endpoints the link already holds. If the endpoints go null but no device-change notification arrives, nothing refreshes them, and the user gets the reconnect message for a box that is sitting on the bus. I want to split the guard. The refusal check stays first. Then, if ctx_.link.inEndpoint is not present and a usbDevice exists, I call findBox on the link and put its result in the view title. After that the boxPresent() guard runs. I don't search when the endpoint is already present. A box that is open is the one the search would find, and reopening it under a running stream would disturb that stream.

A test should clear both endpoints while the box stays plugged in. Pressing save should then give no messages, put the capture in the Capturing phase, and set the title "Rotoscope". A second case unplugs the box, presses again, and should still get kMsgReconnectUsb.